Setting PasswordRetries on an unzipper only counts if it happens before the archive is opened. If I open the archive with SetFileName and then lower the retries, the open archive keeps its old count of three, so a wrong password is asked for three times per entry instead of once. Setting it later should take effect on the open archive at once, just as it would if set first. The encrypted-archive tests should prove that setting it after opening gives the same number of prompts and failures as setting it beforehand.

Today the unzipper's PasswordRetries is a plain uint8_t member. Attach copies it into the zip archive once, when the archive is attached. So a value assigned after SetFileName never reaches the archive, which goes on using whatever was copied at attach time. In the test helper Extract, the retries are always assigned before SetFileName, so the tests cannot see this gap.

The library side turns PasswordRetries into a TZpSetting<uint8_t> with a hand-over. The unzipper's constructor registers the hand-over, which pushes the value into ZipArchive() whenever an archive is open, and Attach now reads it through Value(). Assignments from user code keep the same form. My part is in the test. I give Extract an extra parameter, retriesAfterOpening, that defaults to false. When it is set, Extract assigns PasswordRetries only after SetFileName, which is exactly the order that used to lose the value. Because the default is false, every existing caller and table row behaves as before.

I extend the case table in PasswordIsAskedUpToTheRetriesAndTheAcceptedOneIsKept rather than writing a separate test. The new row mirrors the existing one-try row: always the wrong answer wrong[2], retries 1, four failures and four prompts, with the new flag true. This row only proves something because the default is not one. If the value never arrived, the archive would keep three retries and behave like the three-try row, with 12 prompts. The expected count of four tells the two apart cleanly. The failure count stays at four either way, since every entry is still refused. So the prompt count is the real check.

The Case struct gets a retriesAfterOpening field defaulting to false, so the other rows need no edits. The SCOPED_TRACE text appends " set after opening" for the new row, so a failure can be told apart from the otherwise identical row above it. The lambda-based Extract call passes c.retriesAfterOpening next to c.retries. I leave the other rows alone, including the row with no answer, which is refused at once.